The helicopter-data code (the header that declares the record layout, its reader, the tip-Mach adjustment, and the tests and their helpers) does not match the project's formatting style. Lines run past the column limit, case labels are packed onto single lines, and trailing comments are misaligned. We want these files to come out unchanged when the formatter is run, without any change in behaviour, so that later diffs stay clean.

Right now the header's constants carry trailing comments with one extra space of padding. In the record struct, the comments on `levels`, `rotorDiameter`, `rotorSpeed` and `tipMach` sit at different columns. Elsewhere `heliDataMode` puts each return on its case line, several expressions are broken at odd points, and test helpers such as `indexLevel` and `heliDataText` run past the limit. The fix is to apply the formatter's own output rather than hand-tune each spot. That means the comments in the struct line up at one column, the case bodies move to their own lines, and long calls wrap where the formatter wraps them.

The one spot where the formatter would do harm is the `kRotorTypes` table. Its rows are kept one per line on purpose so they read as a table, so I fence that block with clang-format off and on instead of letting it reflow. Nothing semantic may move: no values change, no conditions change, the `r < kRebuiltRows` ternary keeps the same operands, and no comments are lost. The existing HeliData tests should still pass as they are; no new test is needed beyond confirming that a second formatter run is a no-op.